The framework's core header for scriptable objects exposes more than product code should see. Test-only hooks sit on public classes: counting live handles, forcing object creation to fail for a class id, and a guard type that does this for a scope. The cached property-slot type and its get/set overloads on every object also live here, although only a few hot paths need them. I want test hooks reachable only from test code and the slot machinery kept out of the general object interface, so the public API stays small. Existing behaviour must not change.

Today the header defines CPropertySlot in full: it holds the id, the archetype store and the slot index, and names CScriptable as a friend. CScriptable then carries a Set overload and GetU8/GetU32 overloads that take a slot, plus private FindProperty and FindPropertyForWrite overloads taking a slot. CHandleRegistry has a public CountForTest. CScriptableCreator has public static FailCreateForTest, ClearCreateFailuresForTest and CreateFailsForTest, and the header also defines the CreateFailureForTest scope guard. The header includes PlatformMeta.h, probably only for the slot's sake. Every includer of the object header sees all of this.

I want test hooks to be unreachable from product code without a second build mode. An #ifdef for test builds would give two layouts of the same classes, so I would rather make the hooks private under neutral names (Count, FailCreate, ClearCreateFailures, CreateFails) and befriend a test-only class for each, CHandleRegistryForTest and CScriptableCreatorForTest. Those classes, and the scope guard, go in a separate test header that only tests include. Create keeps calling CreateFails right after the meta class look-up, so a failing class still gives null, and an unknown id still throws first.

For the slot, I turn the relation around. Instead of the object taking a slot, the slot does the work on an object: a const and a non-const Find that take the object, used by the slot's own Set and typed getters. The slot needs ThrowNoProperty, SetValue and ValueOf, which are private on CScriptable, so CScriptable befriends CPropertySlot and the header only forward-declares it. The full definition moves to its own header, which the implementation file and the tests include. Keeping the overloads on CScriptable would leave the slot type in the object's public surface for no gain. In the same spirit, Property's CloneInto, HolderSize and HolderAlign leave its public interface and become private, with CowDataStore, CScriptable and CPropertySlot as friends, since only the store and the value readers call them.

Behaviour has to stay exactly as before. A slot made from one class must still find its property on a derived class's object by id. A slot write must still go through the validation and the dirty flag, so writing uint16 11 to the count still throws CZelInvalidArgument, and a write of another type still goes through the text. A missing property still reports through ThrowNoProperty with the slot's id. Dropping PlatformMeta.h from this header may break includers that relied on it transitively. The implementation file includes it itself, but other users still need a look.

The scriptable tests switch to calling the slot with the object, and to the test helpers for store own-count and for creation failures. The slot test should pin down four things: reads and writes through the slot match reads and writes by id, the dirty flag gets set, validation still throws, and a derived object keeps its own value apart from the base object's. Tests that use the creation-failure guard or the handle count need the new test header and should pass unchanged otherwise.